BattleReport's nested host, which tallies the shots filed and struck for each fire kind, is currently named CountingHost. Rename it TallyHost, with no change to behaviour, so its name fits what it holds. Callers that spell the type out must use the new name.

The BattleReport constructor builds the host inside a lambda. It makes a unique_ptr to the host, keeps a reference to it, gives ownership to the HeadlessBattle through SetHost, and stores that reference in host_. FileShot maps fireType to a kind: values from 1 up to, but not including, kFireKinds keep their number, and anything else becomes 0. It then increments filed, and also struck when hit is nonzero. The only change is the name, in the FileShot definition, the constructor lambda and the matching declarations in the header. I am not leaving an alias under the old name, since that would keep both spellings in use.

SetHost still takes a unique_ptr<HeadlessHost>, so handing over the derived host works as before. SetHost now also tears down and reinstalls the unit context, which should not affect the reference the report keeps, because the host object itself is not replaced. Callers that spell out the type returned by Host(), including tests, still need a look. A test should confirm that the filed and struck tallies per kind come out the same as before the rename.